Full-screen frame overlays, such as the blood frame the HUD draws over the whole screen, are drawn as one quad, even though their whole middle is fully transparent. Every pixel of that middle is still sampled and blended for no visible effect, which wastes fill rate on every frame the overlay is up. I want sprite drawing to leave out the clear middle of such textures and draw only the frame around it. The result must be pixel-for-pixel what it is today, whether the sprite is drawn texel for pixel, stretched, shifted, filtered or rotated.

Today `ShaderManager::DrawTexture` builds four corner vertices and issues one four-vertex `TriangleStrip` draw, whatever the texture holds. A texture already records whether it is fully opaque through `AllTexelsOpaque`. Nothing records the opposite case, a large region of texels with alpha 0. So an overlay shaped like a picture frame pays the full-screen blend cost even where it adds nothing.

My plan is to find, once per texture, the largest rectangle of alpha-0 texels, exposed as `ClearInterior()` and computed by a static `VeTexture::LargestClearRect(rgba, width, height, rowPitch)`. I only accept a rectangle when the centre texel is clear, since the case I care about is a hole in the middle of a frame. A stray clear patch elsewhere is not worth splitting for. At draw time, a separate static `ShaderManager::SpriteFrameParts` turns the quad and that rectangle into up to four quads around the hole, drawn as one triangle list. I could instead discard clear fragments in the shader, but that still runs the fragment work I want to avoid.

The pixels must not change, and two things can change them. The first is filtering: a sample near the hole's edge can pick up opaque neighbours. So the hole is shrunk by one texel on every side before it is mapped into the quad, and everything inside it then reads only clear texels. The second is rasterisation. A rotated edge placed from other corners can round a boundary pixel differently. So I only split when the transform keeps edges upright, meaning `_12`, `_21`, `_14` and `_24` are zero. Otherwise I draw the quad whole.

There are several edge cases. The quad may show only a sub-range of the texture, so the hole's u and v are clamped to the quad's range. If nothing of the hole remains, for example a quad showing only the opaque top rows, I return 0 parts. A hole that is too small for the quad should also give 0 parts, so the quad is drawn whole. Rows can be padded, so the search must step by `rowPitch`, not by `width * 4`. v runs down the texture while y runs up the screen, so the part below the hole takes its v from the hole's lower edge. A texture created without RGBA8 data simply has an empty interior.

In this test file I want unit coverage that needs no GPU. The first case is a 40 × 30 opaque image with a clear 30 × 18 middle at (5,6)–(35,24), plus a clear notch above it at columns 18–21. No rectangle can take the notch whole, so the result must be exactly the middle. The same image copied into rows three texels wider must give the same area. Clearing the top three rows and making the centre texel alpha 1 must give an empty result. For the parts of a 400 × 300 quad, I expect exactly four. The part below the hole must start at v = 23/h, with its y edge placed to match. The part left of the hole must end at u = 6/w. The parts plus the shrunk hole of 28 × 16 texels must cover the whole quad area. The top-rows-only quad and a 4 × 4 hole must both give 0. The test needs `<cstring>` for the `memcpy` of padded rows.

Separately, a rendering test should draw the real blood frame and a hard-edged frame over a gradient, with skipping on and off. It should cover texel for pixel, stretched, and turned, and compare the read-back pixels. That needs a switch to turn the skipping off, and I still need to check how that switch is exposed.